The batch validator checks every configuration in SIMD lanes of doubles: 2, 4 or 8 per kernel call, depending on the path. Most configurations a planner asks about are free, and proving them free does not need double precision. Float lanes would fit twice as many configurations per call, but we need them without ever calling a colliding configuration free. We want faster batch validation that gives exactly the same answers. Callers should be able to turn the faster mode off, for comparison and for tests. The benchmark should show both modes on every supported path.

Today a Validator buffers dof × lanes_ doubles in q_, lane-minor, and flush fills spare lanes with the first configuration. It runs run_kernel on the path and returns false on any hit among the used lanes. Lanes the kernel leaves unsure are passed on to the exact check. All of this runs in double lanes, so each call handles only 2, 4 or 8 configurations. I want a float screen in front of that: twice the lanes, and it can only say "certainly free". Every lane it leaves unsure goes through the double lanes exactly as it does now. With that design the results cannot change. Only the cost changes.

Floats bring two problems, range and rounding. World coordinates can be large, which costs float precision, so the screen gets its own Model expressed about the first arm's root. I store screen_origin, and a screen_tolerance in metres that bounds the rounding of any distance the screen computes, with a wide factor to spare. The screen demands that much extra clearance before it calls a lane free. Obstacles that no body can come within screen_room of are dropped from the screen model. Model::screen is a shared_ptr and stays null when the screen does not apply. That covers prismatic joints and coupling, where my bounds do not hold. The tolerance only bounds distances the screen computes, so it would be wrong to stretch it over those cases.

Joint frames are a second source of float error. Most robot descriptions rotate joint origins by multiples of 90 degrees. I record in ModelJoint::permuted whether the origin rotation is a signed permutation to within 1e-12. When it is, the screen turns the frame by moving columns and flipping signs instead of multiplying by a float matrix. Any other rotation keeps zeros in permuted and goes through the full product. Angles are reduced in double even in the float kernel, because reducing them in float would lose too much. That is why the float lane types in the kernels also need half-width double and mask vectors.

In the Validator I add Screen { off, on } to both public constructors, defaulting to on, and pass it through to the private one. screen_ is set only when the argument is on and the model has a screen. width_ becomes the screen's lane count or the double one, and q_ and scratch_ are sized by it. A separate qd_ holds the double lanes that run behind the screen. A new run_double takes indices into q_ and packs them into qd_ in lanes_-sized groups, so the current flush logic moves there. When the screen leaves most of its lanes unsure it only costs time, so screen_rest_ skips it for a number of calls afterwards; the constant sits with the validator's code. A screened() counter joins exact_checks() and lane_checks(), and lane_checks now counts lanes of either kind. screen_lanes(path) is simply 2 * lanes(path). run_screen has the same shape as run_kernel but never sets a hit bit.

Edge cases I need to cover are partial flushes, where spare lanes must be filled so that they neither fail nor leak, and the grow and pair_grow arrays being applied in the screen as well. Screen::off has to reproduce the old behaviour exactly. Of the other pieces that have to change, the benchmark gets the float-screen kinds and a CPU-time median, so a loaded machine does not distort the comparison. The build side for the model screen, including the origin, tolerance, room and permutation detection, still needs to be written and checked.

Tests should show that with the screen on and off, the same configurations and edges come out free, colliding and unsure-resolved, across random positions and every supported path. They should also run run_screen directly and check that no lane it marks free has a double-kernel distance below the tolerance, and that it never reports a hit. screens() should be false for a prismatic model and for Screen::off. Finally, screened() should grow on an open scene.